The test sources do not match the project's formatting style. In this licence dialog test, the include list is out of alphabetical order and one call runs past the column limit. These files should be brought in line so that the formatter check passes cleanly and later diffs show only real changes.

The licence dialog test includes QFile after QSignalSpy, which breaks the alphabetical order the rest of the include block follows. The formatter would sort it between QDialog and QLabel. The call to dialog.showLicence with the brace-initialised entry ("libexample", "MIT", "tests" and a local file URL) sits on one line today but exceeds the column limit. The formatter's answer is to break after the opening parenthesis and indent the initialiser on its own line. Nothing about the behaviour changes. The test still expects empty text and a non-empty address for a missing file.

I'm applying what the formatter would produce rather than hand-wrapping differently, so rerunning it leaves the file untouched. The same pass reflows sibling tests and AboutDialog in the same way: QVERIFY2 messages, QTest::newRow chains and the PaneLabel construction. No test logic moves. Running the suite unchanged and a clean formatter check are the only verification needed.